The run editor's tests pack several cases into one test function with a plain loop. When one case fails, the report names only the function, not which run shape, default jumper type or copied selector broke, and the first failure hides the cases after it. The copying test also decodes its type and gauge rows from characters of the expected string, which is hard to read and easy to break. The fixture and jumper type builders here repeat what other test files need too. Each case should be its own named data row, and the builders should be shared.

Today `resetMarksOnlyRunsOfSeveralCells` loops over the run shapes "", "F" and "FJ", building a fresh `CFrame` each time. The check of a default selector type sits at the end of an unrelated test and loops over four pairs of default and expected row. `copyingFromThePreviousJumper` loops over "1/0/7 4" and "2/-1/1 0" and takes the previous selector's type row from `copied[0] - '0'`. It takes the gauge row from whether `copied[2]` is '0', which gives 0 or -1. Then, in the same function, it goes on to the separate case of a row the fixture lacks. A failed QCOMPARE inside any of these loops stops the function and reports no case name. The character decoding also ties the setup to the exact layout of the `state()` string.

I want Qt's data-driven form for all of these, so each case runs and reports under its own row name. The reset test gets a `_data` function with the kinds as a QString column. The empty shape needs a readable row name, so I call it "empty". Because kinds is now a QString, `qstrlen(kinds) > 1` becomes `kinds.size() > 1`, which keeps the same meaning. The default-type check becomes its own test with rows for the first (0 to 0), the third (2 to 2), none (-1 to 0) and past the list (3 to 0, with three types). The copying test gets explicit type, gauge and copied columns: custom is 1, 0, "1/0/7 4" and standard is 2, -1, "2/-1/1 0". The string is then only the expected result, never a source of setup values. With copied a QString, the comparisons against `state()` no longer need QLatin1String. The lacking-row case becomes `copyingARowTheFixtureLacks`, because it shares no data with the copy rows.

Declaring columns and fetching them takes four or more lines per test, and the zigzag test already shows that noise. I'd rather use a small shared helper that declares several typed columns in one call. A matching one would fetch them as a tuple for a structured binding. This file then no longer needs `<tuple>` itself. The plain `QTest::addColumn` for the single reset column is fine as it is. I should check that the fetch helper fails the test cleanly when a name or type doesn't match, just as QFETCH does.

The local `jumperType` and `fixture` builders belong with the other shared test support, since other suites build fixtures the same way. I'll use them here under the names `jumperRecord` and `fixtureRecord`. They must keep the same arguments: name, length, ohms, the wire list, the default wire and the in-a-row limit. The rule that a length of 0 means custom must stay, and so must the "LX fixture" record with its `TechZelvane` technology and its default jumper. The member `m_fixture` and every call site switch to them. I still need to confirm the shared versions behave identically, including ownership of the jumper records by the fixture.

One point about lifetimes. The loop bodies each built a new `CFrame` or `CWidget`, so moving them into data rows changes no isolation. `m_fixture` is still shared across rows, as it already was across tests. The copying rows never modify it.

The tests should pin down the same facts as before, now per row. Reset emits `frameChanged` once, marks the frame modified only for runs of more than one cell, empties the counts and deletes the first widget. A new selector falls back to row 0 for a default that is negative or past the list. A custom type copies its gauge and its length of 7, while a standard type copies only itself. Rows past the end keep the copy silently, and a row chosen afterwards is signalled.